With a bulk SQLSetPos (update, delete or add over several rowset rows), the diagnostics from a failing row do not reliably reach the application. A later row's statements can clear them, and even when a record survives it does not say which row it belongs to. A row that fails because its key and kept values no longer match anything (a conflict) can get SQL_ROW_ERROR with no diagnostic at all. SQLSetPos with SQL_REFRESH also fails as not capable. Each failed row should get a diagnostic that names its rowset row, and SQL_REFRESH should work on these cursors.

Today SCR_PosOpDispatch runs each addressed row through InsertRow or ChangeRow on the library's auxiliary statement. Each row's outcome goes into the status array, and MoveErrors at the end moves what the library's statement holds onto the application's statement, replacing what was there. Records are never tied to a row. Because every row's statements run on the same auxiliary statement, a record left by row 2 can be cleared when row 3 runs. A row that fails only because no row matched its key and kept values leaves no record. The caller then sees SQL_ROW_ERROR with nothing to explain it. c.lastError carries over from earlier rows, so I cannot tell whether a given code belongs to the current row.

My plan is to collect each row's records right after that row runs and before the next one starts. I will keep them in a per-change ErrorList on Change. Before each row I save c.lastError and clear it, so afterwards any code in it belongs to this row. Then I detach the aux statement's record list, set each record's row to the 1-based rowset row (i + 1), and append it to rowErrors. I have to read rec->next before appending, because errAppend probably relinks it. If a row reports SQL_ROW_ERROR and left no record, I create one myself. I use this row's lastError when the agent gave a code without a record (for example a value it could not convert), and ERR_CURSOR_CONFLICT otherwise. Once the row is done, I restore the earlier lastError if this row set none, so whatever reads c.lastError later still sees the last real failure. I only clear the list head on the aux statement. If that list also keeps a tail or a count, that needs a look.

Another approach would be to stop clearing errors between rows and sort them out at the end. But the agent owns that clearing, and the records still would not carry a row number. Collecting per row is more contained.

At the end, MoveErrors keeps its current behaviour, and I append the saved row records to the application's statement after it, so the replace step cannot overwrite them. If AGT_Stmt returns null for the application handle, the records have nowhere to go, so I free them with errClear. Either way I null rowErrors.head, because ownership has moved. One case to check is a row that succeeds but leaves a warning record. That record is kept and named too, which I think is right. Another is a row skipped as not addressed, which gets no entry.

The SQL_REFRESH branch currently returns ERR_NOT_CAPABLE. It now returns scs_p_RefreshBegin(cur, row). That function sets aside the other rows' kept values under values concurrency, and the caller re-reads the rowset and then calls scs_p_RefreshDone. In the other files, MarkRows stops treating an errored row as gone for a refresh, because a conflicted row is exactly the kind of row someone refreshes.

Tests should cover these cases:
- A multi-row update where one middle row conflicts: the status array shows SQL_ROW_ERROR there, and exactly one diagnostic carries that row number.
- A row with a conversion failure: its diagnostic reports the agent's code rather than the conflict code.
- Two failing rows: both records survive, each with its own row number.
- SQL_REFRESH on a keyset-driven cursor: it succeeds and does not disturb the other rows' kept values.